Evaluation treats a subtest's raw score as usable whenever its field is not empty. A raw score above the subtest's maximum, or one that no longer agrees with the item scores or counts entered on its page, is still converted. It feeds scaled scores and composites as if it were valid. Such scores should be kept as typed but score nothing. The message about uncomputed composites and the incomplete-examination notice should name them as wrong raw scores, separately from subtests that were not entered. A mismatch should say what the page sums to and how to fix it.

Today `missingScores` takes the fourteen raw-score texts and counts a subtest as missing only when `rawScoreEntered` finds its text empty. The `ExamineeRecord` overload just gathers `record.text(subtest.rawField)` for each catalogue subtest and passes them along. Anything typed therefore counts as present. A score above the maximum, or one that disagrees with the items on its page because someone edited an item and never pressed "=", goes straight into the composites. The protocol prefix from `incompleteExaminationPrefix` can only say "chybí".

The missing piece is a per-subtest verdict, not just entered or not. I plan a `checkRawScores(record)` that returns one check per subtest, in subtest order, with five verdicts. NotEntered means the field is empty. NotAdministered applies to a subtest that allows it when the record carries the not-administered mark. NotMatching means the page's own sum differs from the raw score, and I keep that page value for the message. OutOfRange means `rawScoreInRange` rejects the score, and Score means it is usable. For the page sum I ask `RawScoreActions::rawScoreFromPage`, which works out what "=" would write without touching the record. If the page has nothing entered it returns nothing and the score stands. I check the not-administered mark before comparing with the page, since the −1 mark and an empty page are meant to agree.

`missingScores` then takes these checks. Every subtest whose check is not `computable()` goes into `subtests`, and the ones that are `wrong()` also go into a new `wrong` list. The composite pass over `missing.subtests` is unchanged, so a wrong score blocks a composite exactly as a missing one does. An alternative is to keep the string array and add a second array of flags. But the evaluation run also needs the raw value and the page value, and it must not work out the verdicts a second time. One struct serves both the run and the CLI.

The messages split by cause. `missingCompositesMessage` collects the blocking subtests into not-entered and wrong groups, using `hasWrongScore`. It joins "chybí hrubý skór …" and "chybný hrubý skór …" with "; ", each with its own subtestu/subtestů form. `incompleteExaminationNotice` replaces the bare prefix. It returns pieces, one name each, all but the last with a trailing comma or semicolon, so the caller can lay them out. The first piece starts with "Neúplné vyšetření – ". Callers of the old prefix function still need a look.

For a mismatch, `rawScoreNotMatchingMessage` names the subtest, the typed score and the page value. It says "zapsaným počtům" when the subtest has no items, as for CSK and HS, and "skórům položek" otherwise. It uses the plural "tlačítka" when the subtest has more than one "=" handler, which is the OPA case.

Elsewhere, EvaluationRun has to take its raw values from `checkRawScores` and give no result for anything not computable. Its message loop should show the mismatch message for NotMatching. It should keep the usual raw-score message for empty and above-maximum scores, and it must no longer reset such a score to "0". The scaled-score comment there should say that out-of-range scores are never converted. The test should pin down several things. A mismatched DO gives the "neodpovídá skórům položek (2)" line, and an over-maximum SL gives its rawScoreMessage. The composite line lists Informace under "chybí" and Doplňování obrázků and Slovník under "chybný". The affected JSON fields come out null, and the stored raw scores are left exactly as typed.